When a program holding the serial device lets go while the tool is checking for holders, the open fails, as if a newcomer had taken the device. A modem manager often does this after probing a new adapter. The port should open, through both the probe and the port object.

The tool already refuses a device that was held before the open began, and it reacts to programs that open the device while the open is under way. The second case probably works by noticing activity on the device during the open. A program that was holding the device all along and simply closes it during the LookForHolders step probably triggers the same reaction. Its close gets read as a newcomer, so probePort returns INVALID_HANDLE_VALUE and openPort fails. The rule I want is that only a newcomer counts against the open. A close from a holder that was already there leaves the port free, and the open should go ahead. I still need to find where the open code tells an arrival apart from a departure, and change it so a departure is not treated as an arrival. That keeps the refusal for a real newcomer intact.

The test should make the port free at the exact moment of the look, and the StepHook on OpenStep::LookForHolders lets me do that. The holder goes in an optional so the hook can reset it there. The test runs both entry points, probePort("COM7") and openPort(com, kPort), under a SCOPED_TRACE so a failure says which one broke. It closes any probed handle so the two passes don't affect each other.